Reading an SQLite dictionary through the driver-based access class is slow, because every cell of the result comes through Qt's query object. Both access classes should run a client's SQLite query the same fast way and with identical rules: return all rows, or nothing when the statement would write, is more than one statement, fails, or finds no row. Startup must still show the right message when the word database is a folder, a file that is not a database, or an SQLite database without our tables.

Today clsAdo::readSqlite takes the native sqlite3 handle from the Qt driver, holds a SqliteReadGuard while QSqlQuery prepares the text, and then checks the driver's statement with isSingleReadStatement, passing nullptr as the tail. It trusts the driver to refuse a second statement. It then runs exec and collect, so every value goes through QSqlQuery. The comment says it does the same read-only compile as clsDao, on the driver's own handle, so the rule lives in two places.

I will put one free function, readOnlyQuery, next to isSingleReadStatement and have both classes call it. It prepares with sqlite3_prepare_v2 under the guard, and the guard's scope covers only the compile. It passes the real tail, so the single-statement check no longer depends on driver behaviour. A failed prepare leaves stmt null, and finalizing null is harmless. The function reads column names before stepping, then steps and pushes each cell into a flat vector. An integer becomes a qlonglong, a float a double, text is built from its byte length, a blob becomes a QByteArray, and NULL becomes an invalid QVariant. Any step result other than SQLITE_DONE returns nothing, and so does an empty result, which matches the "no row means nothing" contract. clsRecordset needs a constructor that takes the columns and the flat cells. clsDao still needs a look so it goes through the same path.

Tests should check the startup messages. A folder in place of WordMapDB.mdb gives "File Open Error.". Garbage bytes and a foreign SQLite database with only an unrelated table both give "File Error,this is not Product File.". That probably depends on failed queries returning null here.